The output arrangement is kept in Settings as two separate booleans, Format and einBild. Every place that needs to know whether the picture is laid out as a row, as a stack or as a single image has to combine the two itself. The three radio-button handlers each repeat the same flag juggling, and the command-line compose path checks the arrangement as a raw string. I want the arrangement held as a single value with exactly three possibilities. kombi.ini must stay byte-for-byte compatible: the same keys, written in the same order, with single-image mode leaving Format untouched.

Today Settings carries Format (true for row, false for stacked) and einBild (single-image mode) as independent flags. The two flags allow four combinations, but only three of them mean anything: when einBild is set, Format is ignored. RadioButton1Click and RadioButton2Click each derive Format from their button's checked state, clear einBild, write both keys and re-enable the side entries. RadioButton3Click writes only einBild and disables the side entries. The CLI keeps its own string "row"/"stacked"/"single" and checks it with a three-way comparison. So the concept lives in several places, in slightly different forms.

I'll introduce a three-valued enum on Settings and keep the two stored flags as the persistence format. That means two functions. One maps the flags to the enum, with einBild taking priority. The other lists the flags a choice writes, in order: Row writes Format=1 then einBild=0; Stacked writes Format=0 then einBild=0; Single writes only einBild=1. That last rule matters because it preserves the previously chosen row-or-stacked value for when the user leaves single mode. This matches exactly what the old handlers wrote. I'll make each flag in the list a plain value type with equality, so it can be compared directly. I'm not replacing the two keys with one new key: older files and the program's established file format must keep working.

On the store side, writeArrangement writes those flags one by one and stops at the first failure. readAll maps the two bools through the from-flags function, keeping the defaults true and false. The controller collapses into one chooseArrangement that sets state, writes, and enables side entries unless Single. The CLI parses names into the enum. Other users of Format and einBild, such as the composer and any page setup, still need a look and must be switched to the enum.

Tests should cover reading every flag combination, including non-numeric values falling back to the defaults and an einBild value like "0x1" reading as Single. They should check exact file bytes after each write, including key order when einBild already exists before Format. They should confirm that single mode leaves Format untouched, that a round trip through readAll gives back the chosen arrangement, and that an unwritable path surfaces the write error message.